Session parameters must belong only to the session that owns them. When another session has rows in ZELNA.ZELNA_SESSION, either committed by a host that died before handing its session over or still held by another live host, synchronizing this session's parameters must neither return those rows nor delete them. Otherwise a module can pick up a stranger's language setting, or wipe rows that another host still relies on.

SincronizaSessao reads the rows of ZELNA.ZELNA_SESSION into a "NAME=VALUE\r\n" string and deletes them. The deletion is left to the host's transaction, so a rollback brings the row back, as the existing test checks. Nothing yet pins down what happens when rows from other sessions sit in the same table. This matters even more now that the accounting inconsistency tables are becoming per-session temporary tables. A session-scoped read that also has a session-scoped delete is what I want, and I don't want to rely on every caller cleaning up first. Whether the table itself changes to a temporary one, or the routine filters by session, still needs a look in the server code.

The test inserts a '*BDE*LANGUAGE' row twice. The first insert comes from a throwaway ora::Session, which stands for a host that committed and went away. The second comes from otherHost, which keeps its row uncommitted. Then it adds this session's own '*BDE*USER NAME' row, adopts the host handle and calls SincronizaSessao. It expects exactly "USER NAME=ZELNA\r\n". It then confirms, through server::firstValue on otherHost, that the other session still sees its C_VALUE of '2'. That needs the server/routine_support.h include.